The rating tests print only how many Newton passes a rating takes. Now that the rating solver can reuse a Jacobian instead of rebuilding it by finite differences every pass, the pass count no longer shows what a rating really costs. Each machine computation is the expensive part, whether for a residual, a difference column or a shortened step. I want both the round-trip test and the cold-start map test to also report the average number of machines computed per rating. That lets us judge the solver change, and later tuning, by the work actually done.

Today the round-trip test, AtTheConductancesASizingGaveReproducesTheDesign, adds up `r.passes` over its successful trips and tracks the largest count in `most`. It then prints the mean passes, the maximum, and the worst temperature and duty errors. FromAColdStartAcrossTheMap does the same over its grid of hot, cooling and chilled temperatures, printing rated out of 13 * 7 * 5 together with mean passes. Passes were a fair proxy for cost when every pass rebuilt the whole Jacobian by forward differences.

The rating solve now builds the Jacobian by differences on the first pass and afterwards follows Broyden's update while full steps succeed. It takes the Jacobian afresh only when a step has to be shortened or fails. A pass can therefore cost one machine computation or many. Two runs with equal pass counts can differ a lot in real work, and a change that trades fewer fresh Jacobians for a few more passes would look worse when it is better. The panel count and the round-off and last-step thresholds are also moving, and those trade-offs need the same measure. So I want the number of machines computed, which the rating result exposes as `evaluations`. I still need to check in the solver that every residual call feeds it: the starting point, each difference column including the backward retry, and each halved trial step.

I'll keep this as reporting, not assertions, just like the existing pass figures. A hard upper bound on evaluations would tie the tests to the current tuning, and any bound I picked now would be arbitrary. Each test gets an `evaluations` accumulator next to `passes`, added to at the same point as the pass count, so only ratings that succeeded are counted. The printed lines then show the mean machines computed alongside the mean passes. In the round-trip message I'll make clear that "at most %d" still refers to passes, since the line now carries two kinds of count.

The division follows the existing pattern: passes over trips, and passes over rated. If no rating succeeded, the existing `EXPECT_GE` checks on trips and rated would already fail, and the printed mean would be meaningless in the same way the pass mean already is. Integer overflow is not a concern at 80 trips or a few hundred map points, even at 40 passes each with several evaluations per pass.

Nothing in the correctness checks changes: the design inputs, the duties and the UA ratios keep their current tolerances. What these tests pin down is still that ratings reproduce the design and behave across the map. The new figure makes the cost of getting there visible, so the solver change can be compared and any future slowdown is obvious in the output.